When the LAN capture starts with the trigger switched off, a pre-trigger count left over from an earlier setting is still passed to the worker. The capture can then sit waiting for a trigger that will never come. Without the trigger, starting should capture straight away with no pre-trigger portion.

In the buffered branch of LANStart, the pre-trigger length comes from settings.preTrg, clamped between 0 and the buffer size. That value is passed to TWaitLanPipeThread whatever the state of settings.triggerOn. So a stale preTrg, left from an earlier triggered setup, still asks the worker to fill a pre-trigger ring. With the trigger disabled, that ring never gets the trigger event that would end it. The capture probably just waits.

The fix is to compute pre as the clamped preTrg only when triggerOn is set, and 0 otherwise. I'm doing it here, where the worker is launched, and not relying on every caller to zero preTrg, so the device path cannot be misled by old settings. The size clamp stays the same. Pass-impulse and bus modes may already get their own zeroing from the page's evaluation, but this guard is harmless alongside that. A test should start with triggerOn false and a nonzero preTrg and check that the worker receives a pre count of 0. It should also check that triggered starts still clamp to the buffer size.